When another program holds a database file's lock, the app blocks for up to five seconds. Its windows stop redrawing and stop answering the desktop, so the desktop may flag it as hung. The wait should keep the windows drawn and responsive and show a busy cursor, within the same overall bound.

Today each handle waits for another program's lock with sqlite3_busy_timeout, 5000 ms. One place is takeIn, which opens its own handle and sets that timeout itself. SQLite sleeps on the calling thread, so on the window thread nothing is processed until the lock frees or the time runs out. I want a single way of waiting that every connection shares. That means a busy handler that spends the time in short slices and passes each slice to a hook, or sleeps through it when no hook is set. It is bounded by one constant, kLockWaitMs, equal to the old 5000. Connection installs the handler, and a waitForLocks call gives it to handles opened elsewhere, such as takeIn's. I use a handler rather than a timer plus retries because SQLite already calls it at the right points, including during opens while another program writes the file.

The UI side sets the hook through setLockWaitHook, pointing it at a function that processes events under a busy cursor. Events handled during the wait must not start new work of the program's own, so I count nested waits per thread. The slices start small, so short contention stays cheap. The elapsed sum must clamp exactly at the bound. Background checks should also report a file held throughout their wait as held, not as failed. A test should hold an exclusive lock from a shell. It should then ask the window thread from another thread and confirm that answers keep arriving promptly, that repaints happen, and that the busy cursor shows.